The formatting code (the Sprintf verbs, quoting, pointer text and Arg::Text) follows no single layout. Some switch cases put the whole body on the label line and others do not. One-line if/else chains sit next to braced blocks, and some wrapped expressions are aligned by hand in ways the project formatter would not produce. Sibling files in the project have the same problem. I want these sources laid out in the formatter's style everywhere, so that later diffs show only real edits. Behaviour must not change at all.

Right now the file mixes styles. The QuoteText escape table, the IntVerb base switch, FloatVerb, StringVerb, Convert and Arg::Text all pack the case label, the statement and often a trailing break onto one line. Some of those lines put several statements in one case, such as setting digits and base and then breaking. The flag loop in Sprintf is an unbraced if/else-if chain written one branch per line. PointerText is split over three lines, yet it would fit on one. The conditional that computes mag in IntVerb is aligned by hand under the ternary.

None of this is a bug. The cost is noise: any tool or editor that reformats on save rewrites whole switches, so a one-line fix turns into a large diff. The fix is to apply the formatter's rules as they are and not touch anything by hand. Case bodies go on their own lines, each statement on its own line. Short function bodies collapse onto one line when they fit. Unbraced if/else branches go on the next line. Long expressions wrap where the column limit requires. The neighbouring sources covering value conversion, JSON handling and kind names get the same treatment, so the style matches across the project and not just in this file.

I considered tidying only the spots that look worst, or adding braces to the if/else chain. That would still leave the code different from what the formatter produces, and the churn would come back the next time someone runs it. Adding braces or reordering code also goes beyond layout. I want the output to be exactly what the formatter emits, with no hand edits mixed in, so the change can be read as whitespace and line breaks only.

The edge cases are the spots where layout sits near control flow. In FloatVerb, 'f' falls through to 'F' and 'g' falls through to 'G', and both fallthroughs must stay intact. The default branches in IntVerb and FloatVerb have no break, and that is fine because they are last. In StringVerb and Convert every case returns, so splitting the returns onto their own lines changes nothing. In Convert's integer branch, the stacked labels 'd', 'x', 'X', 'o', 'b' and 'v' still lead to the single IntVerb call, and the float-verb labels still lead to FloatVerb. In the Sprintf flag loop, the final bare break must still leave the for loop, and it does, because only its line moves. The escape strings in QuoteText, such as "\\x{:02x}" and the backslash and quote escapes, have to come through byte for byte.

Nothing else needs to change. No signatures, includes or semantics are involved. The other source files are reformatted the same way in the same pass. Anything beyond those probably still needs a look to confirm it already conforms.

For testing, the existing Sprintf, QuoteText and Arg::Text tests should pass with no edits, and that is the main evidence that behaviour is unchanged. The cases worth keeping covered are the ones near the touched control flow: %f versus %F and %g versus %G, %#x, %#X and %#o prefixes, %b, %q escaping of control characters and 0x7f, combined flags like "%+-#0 ", and integer args formatted with float verbs. A formatter check that fails on unformatted sources would probably stop the drift from coming back.